The client code that lists a user's games and the active games no longer builds, because the game record types now expose their text fields (game name, ip, ports, description, login) as accessors instead of plain data members. Update the client so it compiles again and behaves exactly as before.

The client reads game records in two places. After creating a game, it calls Board::ListUserGames and scans the resulting cls2 entries for the one whose gamename matches the requested name, then takes its id. When listing, it calls Board::ListActiveGames and turns each cls entry's gamename, ip, ports, description and login into a byte row, using ToUtf8 or ToCodePage. All of these are read as plain members. The record types have probably been changed elsewhere so that these text fields are reached through accessor calls. As a result, this code fails to compile.

I'll switch each of those reads to a call and leave everything else as it is. That includes the id lookup, because id is still read as a plain member. I'll keep the conversions and the row order unchanged, so the output bytes do not change. I still need to check whether other callers of these types need the same change. A test should check that the not-in-list error still fires when no name matches, and that the order of the row columns stays the same.